When a save or other background work asks the message service to show a box, today it builds and shows a QMessageBox on that worker thread, which Qt does not support. The box should always appear on the UI thread, and the caller should still get the user's answer back.

TQtMessageService::Show builds a QMessageBox straight away with an icon from its table and a set of buttons, runs it, and returns the TMsgResult. Nothing checks which thread is calling. Qt widgets may only live on the thread that owns the application, so a call from a save running on a worker thread is undefined behaviour. It may crash or simply fail to show.

Rather than make every caller marshal, I handle it at the entry of Show. If a QCoreApplication exists and the current thread is not app->thread(), I re-invoke Show on the application object with a BlockingQueuedConnection. The lambda captures by reference and writes into a local result, and the block keeps the worker waiting for the answer, so the reference stays valid. The UI-thread call then takes the normal path. When no application instance exists, the guard is skipped and the old path runs. BlockingQueuedConnection deadlocks if the target thread is the caller's own, but the thread check rules that out. It would also hang if the UI thread were blocked waiting on this worker, which callers probably need a look for. A test should call Show from a QThread and check that the box is built on the UI thread and the chosen result comes back.